When a set file in the program's folder has a name that CP932 (Shift-JIS) cannot hold, such as "café.txt", the set list shows a mangled version of the name. Choosing it then fails with a puzzling error about a file that does not exist. Names that use the input methods' wave dash 〜 have a similar problem: they may not open at all. Choosing such an unstorable file should give a clear message explaining why it cannot open, and the current set should stay open. Files with 〜 in the name should open normally and be remembered.

The set controller builds every set file path by appending a CP932 file name to `m_settings.m_strExeDir`. It converts the result to a system path with `ToOsPath` only when it touches the disk. `FillSetSelector` lists the folder with `directory_iterator` and turns each UTF-8 entry name into CP932 with `Cp932FromUtf8`. That conversion is lossy: "café.txt" becomes something like "caf?.txt". When that entry is chosen, `SwitchSet` joins the mangled name back onto the folder and asks the reader to open a file that does not exist. The user gets a read error about a name they never created. The 〜 case is subtler. CP932 reads its bytes back as U+FF5E, not U+301C, so a round trip through CP932 does not find the file the input method actually wrote.

I want the controller to hold real system paths and to keep CP932 only for names that must be stored. The set file and reader side already moves this way: `ReadSetFile` and `WriteSetFile` now open `path` directly, and `ShowPathMessage` converts the system path for display. So `m_strSetFilePath` becomes a system path. Every place that builds one uses `JoinOsPath(m_settings.m_strExeDir, name)`, which probably maps the CP932 name back to the real entry even when the Unicode reading differs. The folder is iterated as it stands, without `ToOsPath`. `IsUsableSetFileName` checks the joined system path for a directory. `NewSet` tests existence of the new system path with `std::filesystem::exists`, because the old `FileExists` probably expects a CP932 path and that still needs a look.

I could simply hide unstorable names from the selector, but then a file the user can see in the folder would silently vanish from the list. Instead, `FillSetSelector` tries an exact conversion with `TryCp932FromUtf8`. When that fails, it still lists the lossy name and records it in `m_unstorableSetNames` if it ends in .txt. `SwitchSet` checks the chosen text against that list before doing anything else. On a match it shows the name with a message telling the user to rename the file. It then calls `FillSetSelector` again so the selector returns to the set that is still open, and returns without closing anything.

There are some edge cases. The list must be cleared on each refill, or stale entries would block a file that was later renamed. Two different unstorable names can collapse to the same lossy text. Both are refused, which is fine because neither can be stored anyway. The early `newPath == m_strSetFilePath` check now compares system paths, so reselecting the current set stays a no-op. The folder dialog changes alongside so that it also passes system paths.

The test should create "café.txt" and "効果 〜.txt" next to an open set "a.txt" and refill the selector. Choosing "caf?.txt" must produce exactly one message containing the CP932 explanation, leave "a.txt" selected, and leave its effects intact. Choosing the 〜 set must then open it, with the set file path equal to the folder plus the real UTF-8 name. The ini must remember the CP932 name, and no further message should appear. The existing trailing-byte test should expect the system-path form of its file name.